When a form class declares a pointer member for a component in its form file but forgets that member's KV_PUBLISHED_FIELD line, the form still reads without complaint. The member stays null, and the first use of it crashes the process far from the cause. Reading such a form should instead fail right away with an error that names the class, the member and the place in the form file.

Right now RegisterFormClass<T>(std::string_view) only stores the form text with RegisterFormResource and registers the class. When the reader creates a component, it binds the component to a published field of the owner if one exists, and otherwise it quietly carries on. The reader cannot tell a component that has no member at all (a label, for example) from one whose member exists but is not published, because only published fields are known at runtime. The information has to come from compile time. Forms embedded by the build (cmake/EmbedForms.cmake) already know their component names, so the generated form-file object can probably offer a DeclaredMembers<T>() that checks each name with a requires-expression: the member exists, is a data member, and holds a pointer. I wrap that check in a KV_FORM_MEMBER macro.

I add an overload of RegisterFormClass that accepts such a form-file object. It is constrained on DeclaredMembers, so plain string_view callers keep their old path. It hands the declared names to RegisterUnpublishedMembers, which keeps only those names FindFieldInfo cannot find and replaces any earlier entry for the class. An empty list clears the entry. The reader then throws EReadError when it is about to create a component whose owner's class, or an ancestor, lists that name. The test should pin down the exact message with its line number. It should also check that the same file reads once the entry is cleared, and that a component with no member at all is accepted.